Every code lexer carries its own copy of the same eight standard token kinds, each spelled out with its name string, plus its own ScanLine override that only forwards to its scanner. This boilerplate is repeated across the C++, Perl, Python, Pascal, Java, JavaScript, PHP and Basic lexers and invites drift. Lexers should declare only which styles the standard kinds map to, plus any extra kinds and their scanner.

Right now the C++ lexer defines kKinds as a literal KindInfo array listing tkComment, tkIdentifier, tkKey, tkNumber, tkSpace, tkString, tkSymbol and tkUnknown with their styles, then tkDirective. It also overrides ScanLine just to call ScanWith<CppScan>. Every other lexer repeats the same eight names in the same order, and the only things that really differ are which style tkUnknown gets (sIllegal here, sSymbol, sString, sInvalid or sIdentifier elsewhere) and the language-specific extras. So I want a CodeLexer helper that takes the eight standard styles positionally and an optional list of named extras. I also want the scan function passed to the CodeLexer constructor, so the virtual forwarding override goes away.

Positional styles are terse, and a swapped argument would compile without complaint. A test should check that each kind name still resolves to the same style as before, including tkUnknown and tkDirective. The helper must be usable at compile time so kKinds stays constexpr. The CodeLexer header and the ScanLine declarations in each lexer's class have to change along with this. The other lexers, including Basic's second constructor, need the same treatment.